Running the console with --simulate gives virtual team modules, but there is no way to press their buttons: no contestant window opens. The operator should see the board and a contestant window side by side, and should be able to press contestant keys while the board has focus. Spaces, text boxes and dialogs must keep working as before.

Separately, asking for --help or --version fails on a machine without a display, because the GUI starts before the options are read. The help should also describe the simulated module models more fully than the current one-line summary.

Today main builds a QApplication first and only then sets up the QCommandLineParser. Because of that order, even --help or --version needs a working display. The --simulate option carries its own inline summary of the module models. When the option is set, main creates a sim::VirtualModuleSet and hands its transport to app::Console. Nothing puts the modules on screen, so in simulation nobody can press a virtual button. A bare "--simulate" is rewritten to the default list, and I keep that rewrite.

For the display problem, I move the parser setup into a helper that is called from both startup paths. Before constructing anything, main scans argv for the exact help and version flags: -h, --help, -?, --help-all, -v and --version. If one is present, a plain QCoreApplication is enough to run the parser, and QCommandLineParser::process prints the text and exits. The return 0 afterwards is only a fallback. Because the match is exact, an odd spelling simply falls through to the GUI path, which still handles it correctly, just with a display. The helper sets the application name and version for both paths, while the display name stays on the QApplication path. The option becomes a namespace-level constant so that both paths, and the isSet/value calls later, refer to the same object. The model description moves into the application description by way of sim::modelHelpText(). That gives the fuller text a home it can share with the simulator windows, and the option's own help just points "above".

For the missing window, I create a sim::VirtualModulesWindow over the virtual set, but only when simulating. I size it and place it at the top right of the primary screen's available area, then show it before console.start(). Its lifetime is tied to main through a unique_ptr declared after the console. The board, ScoreBoard3, also has to change: it currently resizes to a fixed 1024 by 768 and should instead fill the primary screen's available area, falling back to that size if there is no screen. The contestant window then sits over the board's right edge.

Having the window on screen is not enough, because the operator's focus is usually on the board. The simpler alternative, asking the operator to click the contestant window before pressing, would defeat the point. Instead, the window installs an application-wide event filter that turns contestant keys into presses. The filter must never consume the event: it returns false because the board ignores contestant keys anyway, so nothing on the board is lost.

The edge cases are what make the filter fiddly. A key press is delivered to the focused widget and then propagates up to its parents. The filter sees each of those stops, so it acts only at the first one: the focus widget, or the target's window if nothing has focus. Otherwise one key would press several times. It also skips keys aimed at the contestant window itself, since that window's own keyPressEvent already handles them. It skips auto-repeat, any key typed into a QLineEdit, and anything while a modal widget is active. It always skips the space bar, which belongs to the board. To share the lookup logic, keyPressEvent and the filter both go through a common pressKey.

Tests should pin down several things. --help and --version must exit without a platform display. A bare --simulate must still select the default list. A contestant key pressed while a board widget has focus must press exactly one virtual button once. Space, a line-edit target, auto-repeat and an open modal dialog must press nothing. Keys typed in the contestant window must not be counted twice.